When a stem's model fails to predict on the audio thread, the engine's error report runs every frame, allocating and writing to standard error. That is not acceptable in real-time audio. A failed prediction should quietly give the stem a zero mask. Failures while the models load should still be reported.

Right now, when `PredictMask` fails, it resizes the mask to 0 and leaves `ExpandMelMask` to notice the wrong size and refill it with `kMaskMelBins * 4` zeros. Shrinking to zero size probably frees the block, and growing it again allocates, all on the audio thread. On top of that, the nn engine reports every failed predict, which allocates and writes to a stream each frame. The header comment says the engine's report is the only message, and that is the behaviour I am changing.

So I will write a static `ZeroMask` helper that resizes straight to `kMaskMelBins * 4` and zero-fills, never passing through an empty size. The failure path and the wrong-size branch in `ExpandMelMask` both use it. Around the predict call I hold a quiet-reports guard so the engine stays silent there; the load warm-up still reports. I'll update the header comment to match. A test should check that a loud frame fails silently, that the stem's mask is zero, and that the warm-up prints nothing.